The end-to-end tests of the command line check only a handful of files. Several behaviours have no test, so a regression in them would go unnoticed. These are: `--select` at its bounds (the last variable, a one-variable range, variable 50, and the rejected 51, ranges past 50 and backwards ranges), the CSV spelling of infinities and NaN, and how `--check` words and counts its warnings. The same holds for the full JSON document and for the quoting of awkward file names in CSV. I want these pinned down against values worked out by hand, so that a change that breaks them fails a test.

Today the parameterised `CommandLine` suite runs the tool on a few case files such as clean.txt and mistakes.txt. It compares standard output, standard error and exit status. A separate test parses one JSON document and spot-checks a few members. Nothing exercises `--select` beyond its ordinary use. Nothing checks how non-finite numbers come out in CSV or JSON, or which pair a warning names as the first out-of-range correlation. The JSON is never compared whole, and no test looks at how file names containing commas, quotes or line ends are escaped.

I want small problems whose answers are exact in binary, so the expected strings can be written by hand and compared byte for byte. The first is one_of_three.txt with the selection variable last and S = 4, where the corrected covariances come out as 1, 0.5, 1.5 and so on. The second is special_values.txt, where two corrected variances are 0 and the correlations become Inf, -Inf and NaN. The third is order_of_pairs.txt, where r13 = 8/7 and r23 changes sign. The fourth is zero_last_variance.txt. The fifth is fifty_last.txt, an identity of order 50 whose expected CSV is easiest to build with a small function rather than spell out. Those case files still have to be written alongside the expectations, along with asymmetric.txt.

For `--select` the edges matter most. Selecting 3 and 3-3 must give the same output. Selecting 4 on a three-variable problem is a per-file error with status 2. With CSV that still prints the header line. 50 must work on a 50-variable file, while 51, 50-51 and 3-2 are rejected at argument parsing with the usage hint. With the selection variable last, the reliability warning must name variable 2, which checks that reliabilities are indexed over the non-selection variables.

For `--check` I want each warning's count and first position fixed. Pairs are named row then column with row less than column, so order_of_pairs must report variables 1 and 3 for the out-of-range correlation and 2 and 3 for the sign change. The last restricted variance must be checked too. Each asymmetry must report its own size: 0.1 for the restricted matrix and 0.2 for the unrestricted. A shared maximum would be wrong. Warnings share the prefix "tolbe: file: warning: ", so I build them with a helper. That keeps the long expected strings readable.

For JSON, comparing with nlohmann::ordered_json pins down member order as well as values. That is stricter than indexing into a parsed object, which is what I want. It also fixes that non-finite values become null and add a warning saying so. It fixes that diagnostic pairs are [row, column] counted from 1. It fixes that the restricted asymmetry appears as 0.09999999999999998 rather than a rounded 0.1. A separate parameterised class keeps these apart from the text cases, and a PrintTo gives readable failure names.

The file-name test writes clean.txt's contents under several names in a fresh folder under TempDir. It includes sys/stat.h for mkdir, first asserting the folder path itself holds no comma, quote or line end. Each expected output substitutes the name's CSV field into clean_csv, quoting it when it holds a comma, quote or line end, with every quote doubled. A plain name stays bare. The test then removes the files and the folder so repeated runs do not collide.